Values written more finely than the window writes their unit lose digits. Light is the only exception, and it handles them in its own way: lux and fc still default to tenths, even though the window's rows now hold hundredths. Pressure, temperature and speed from other programs get rounded down to the window's decimals. Every unit should keep the digits a cell actually holds and carry that precision through conversion. Light should show hundredths like the window, and trailing zeros should add no precision.

Right now the light family is built with one decimal for lux and fc and sets `keeps_more` on both units. `decimals_for` counts the digits after the point in the cell and takes the larger of that and the unit's decimals, but only when the unit has `keeps_more`. Every other unit is rounded or cut to its fixed `decimals`. That flag was a workaround for older workbooks written in tenths. It produces the inconsistency: a light value of 107.6 stays in tenths while the window shows hundredths, and a 1325.1 Pa or 3.2505 m/s cell gets trimmed.

I'll give light two decimals for both units and drop `keeps_more` and `decimals_for` entirely. Keeping the written digits becomes a general behaviour of conversion instead of a per-unit flag. The header contract for `convert` will say that a negative `decimals` means "as many as were written". Callers that used `decimals_for` probably need to pass that instead. I should check that the part of `convert` that parses the number actually resolves a negative count that way, and that trailing zeros don't count.

Allowing arbitrary decimals creates a risk. `n` gets multiplied by `power_of_ten(decimals)`, and a long tail of digits on a large value could overflow the 128-bit `Big`. So before scaling I'll lower `decimals` while the magnitude of `n` exceeds a limit of 2^120 / 10 divided by the scale, stopping at zero. Because the result may then have fewer decimals than asked for, `convert` reports the count it used through a new optional `used` pointer, defaulting to null so existing calls still compile. Tests should cover finer Pa, lux, ℃ and m/s, both shown as written and converted (0.000123 lux to 0.000011 fc). They should also check that trailing zeros are ignored and that 107.6 lux now reads 107.60.